When a backup or restore is ended from outside, by Ctrl-C, SIGTERM or SIGHUP from a dropped ssh session, it currently counts as an ordinary failure. It shows a failure box and exits with the same code as a failed procedure. The run should instead end as cancelled, with its own exit code, and without a box nobody will read.

Today the procedure outcomes are Declined, FileUnusable and Failed. Every step that goes wrong ends in ReportFailure, which builds a Failed result and fills the message from the file's error text or the status. An interrupted run therefore looks exactly like a broken link, and the exit code comment even lumps "interrupted" into kExitFailed. I add a Cancelled outcome next to the others. ReportFailure checks the link's cancellation first and returns Cancelled with the status and no message. Doing the check in that one spot covers every failure path without touching each step. The link's waits, WaitFor and Pause, are to stop early once a cancel is requested, so the step that was running fails quickly and flows here.

The header comment needs to say that a cancelled run gets no box. The CLI has to map Cancelled to the new exit code instead of kExitFailed, and that mapping still needs a look. Waits that must run to completion pass cancellable = false. Tests should send SIGINT, SIGTERM and SIGHUP at different points and check three things: the cancelled exit code, the message naming where the run stopped, and that an older backup file is left whole.